The sun and moon panels keep a private memo of the last almanac day they computed, so no other view can avoid recomputing on a minute-by-minute animation or an aspect-setting change. I want that reuse available in the astro library. Also, a failed computation should be retried, not remembered.

Today TSunMoonPanels::Show builds a key from DateOf(LocalMoment), the offset, latitude and longitude. It stores that key in Shown and bumps Computed before it calls ComputeAlmanacDay. If the computation throws, Shown still holds the key, so the next call with the same input returns early and the error text stays, with no retry. I am moving the key and the counter into a TAlmanacCache in astro, which also keeps the last TAlmanacDay. Holds tells whether Day would answer without computing. Day resets the key before computing and sets it only after success, so an exception leaves the cache empty.

The panels keep a Filled flag, because a full cache does not mean the labels show its day, for example after Clear. So Show returns early only when both Filled and Holds are true. ComputeCount now forwards to the cache. A test should pin down three things: repeated moments on one day compute once; a thrown error is recomputed on the next call; and Clear forces a refill without recomputing.